When the gadget is pulled out without "Safely Remove Hardware", Windows reports the removal as pending and completes it only after every handle on the device is closed. The program reacts only to the completed removal, so it holds its handles, never hears completion, and stays "connected" to a device that is gone. It also answers WM_DEVICECHANGE with 0, but Windows expects TRUE, so a safe-removal request the program has already let go of still counts as refused. The program should release the gadget on a surprise removal and grant removal requests properly.

Right now OnDeviceChange filters for four events: arrival, remove-complete, query-remove and query-remove-failed. It passes only those to OnDeviceNotice. On DBT_DEVICEREMOVECOMPLETE it calls Disconnect and SetNotConnected. WndProc returns 0 for every WM_DEVICECHANGE. A surprise removal first sends DBT_DEVICEREMOVEPENDING, which the filter throws away. Completion only comes once no handle is left open on the device, and ours are still open. So the program never learns the gadget left. Separately, answering a query with 0 is not TRUE, and the query counts as refused, even though OnDeviceNotice has already let the gadget go by the time it returns.

The fix is to treat DBT_DEVICEREMOVEPENDING exactly like DBT_DEVICEREMOVECOMPLETE: disconnect, forget the gadget, show "not connected". It goes into the filter and becomes a fall-through case in the switch. That is safer than polling for a dead handle, because the notice is the signal Windows gives. Whatever tick or arrival reconnects after a completed removal will then reconnect here too. If both notices arrive, the second Disconnect presumably finds nothing left. I should check that Disconnect can be called twice. The return value becomes TRUE for every event, including the ones we ignore and the ones without a record. Windows documents TRUE for all of them, and for a query it means the grant. The comment above OnDeviceNotice needs rewording to cover the pending case. The existing test that expected 0 for record-less events now expects TRUE.

Tests should pin down a surprise removal with no prior query. Shortly afterwards the gadget should have no open handles, no active notification registration, a cleared connected flag, no client, and "Device not connected" drawn. Plugged in again, the next tick should send the data once. Another test should check that every WM_DEVICECHANGE is answered TRUE: volume and port records, the four record events, and DBT_DEVNODES_CHANGED.